The field analysis's night-by-night table (each night, then the total) can only be produced by writing it row by row into the results folder. The R package and other hosts need those same rows and the same CSV text in memory, without touching the file system, so every host reports identical figures.

Right now writeFieldAnalysis opens a CsvFile lazily through writeRow, passing nightRow for each night in analysis.nights and then for analysis.total. The row list and the CSV text exist only as a side effect of writing to disk. That is why the R glue has to rebuild the rows itself. A page upload read through readSurveyBytes would hit the same problem. I'd rather have one function that gives the rows of an analysis, nights first and total last, and a separate step that turns rows into CSV text. The folder writer then just calls writeNewFile with that text, the same way it already writes kFieldPicture.

The row order has to stay exactly as it is: every night in order, then the total. The header that writeRow probably emits with the first row has to come out of the text conversion too, so the file's bytes don't change. Writing still happens inside the StagedFolder before the goOn check and publish. A test should check that the field table in a results folder is byte-for-byte what the old path produced. It should also check that the in-memory rows match what the R side gets back through columnsOf.